When every measured point in a file sits at the same potential, the file is still taken as a curve. That curve has no step to simulate or analyse over, so it should be refused when the file is read. The refusal should give the value all the points share, for example "every point lies at 0.1 V". It should also name the file line of the second point so the user can find it. This must hold across blank lines, comments, padding rows, line-ending pairs, and side-by-side scans read one after another.

Right now TakePoints collects the potentials and values from the chosen columns. It skips any row missing either number and counts it as padding. Nothing checks whether the potentials move at all, so a flat file passes. I'll add a refusal that takes the points actually used, as indices into the x that TakePoints produced. It returns quietly when fewer than two are taken or when any one differs from the first. Otherwise it throws a FileError: the line prefix, then "the potentials do not advance: every point lies at", then the shortest text of the value and " V".

The hard part is the line number. Points don't keep their rows, so I'll walk the file's rows and skip padding rows with the same test TakePoints uses. I'll pull that test into PaddingRow, and TakePoints will call it, so the two can't drift apart. When the walk reaches the requested point, I return rowLines.Line(row), or 0 if nothing is found. On 0 the prefix is dropped.

The tests have to pin the exact text and line in several cases. A blank line before the second pair gives line 3. A pair whose potential ends a line gives line 1. In a column file, a comment and a padding row come before the second point, giving line 5. Columns that do advance, and a file with a single point, give no refusal. For side-by-side scans with taken indices {1, 2}, the second point is the file's first numeric row, so the refusal names line 3.